ProgramSoundFile maps sound codes to wave file names using the bare numbers 1 and 10 and an offset of 1. Nothing ties these numbers to the named sound-code constants or to the length of the file table. The mapping should follow the named codes, and a mismatch between codes and table should fail at compile time.

Today ProgramSoundFile rejects any code below 1 or above 10 and indexes kSoundFiles with code minus 1. The table has ten names. It is a flat array with nothing on it to say which entry belongs to which code. The literal bounds probably match kSoundStored and kSoundTheme, which are defined elsewhere, but only by coincidence. If someone renumbers the codes or adds a sound, the lookup quietly returns the wrong file, and nothing complains.

I'll take the bounds and the offset from kSoundStored and kSoundTheme. I'll add a comment saying the table runs in code order, and a static_assert that the table size equals kSoundTheme, using std::size, which means including iterator. That assert assumes kSoundStored is 1, so the codes need a look to confirm they are contiguous and start at 1. I keep the existing behaviour of returning nullptr for out-of-range codes. A test should check that 0 and 11 return nullptr, that code 1 gives "ok.wav", and that code 10 gives "tema.wav".